Every kind that reads a JSON array or object (lists, maps, records and their array form, custom kinds) has to drive the reader's container steps by hand: enter the level, step through elements or keys, leave, expect the closing bracket, and place any position-less fault. The loops are copied and easy to get subtly wrong, so where a fault lands can differ from kind to kind. I want a single reader-owned way to walk arrays and objects, so fault positions follow one documented rule everywhere. That rule should include a key rejected on sight, such as an unknown or duplicate field, which should be reported right after the key.

Today the reader exposes the raw container steps publicly: next_element and end_array for arrays, next_key, colon and end_object for objects, plus place_error_in_array and place_error_in_object, with a comment pointing to "typical loops" in the kinds header. enter() only checks the nesting budget and leaves the reader on the "[" or "{", so every caller also has to consume the bracket itself. Each kind therefore strings together the same half-dozen calls, and the file's opening comment, which says that the innermost container places a position-less fault, is only true if each hand-written loop remembers to call the right placement helper at the right moment.

That is what I want to close. I'll move the whole walk into the reader as two templates. for_each_element takes a callable per element. for_each_member takes a key check and a member reader, plus an overload without a key check. The step functions other than colon, and the placement helpers, become private, so a kind can no longer skip them. enter() will consume the bracket, which removes one more thing callers have to remember. I'm using templates and not a type-erased callback because these loops sit on the hot path for every record. The number scanning next to them is force-inlined for the same reason, and a lambda passed to a template inlines cleanly.

The array form of a record needs a bound, so for_each_element takes a limit defaulting to kNoLimit. Once limit elements have been read, the loop simply stops and end_array decides the rest: another element gives "trailing characters" and ",]" gives "trailing comma", the same faults the record array form reports now. In objects, a position-less refusal from the key check is placed after skipping whitespace following the key, before the ":". A refusal from the member reader goes through place_error_in_object, which looks past whitespace and a "}". In arrays, a failing element goes through place_error_in_array, which looks past "]" or a comma and its whitespace. The key view handed to both callbacks lives in the reader's scratch buffer, so I'll document that it is valid only until the next string is read. Callers must copy it if they keep it, and the record code's duplicate-field message should build its string right away.

While I'm in the reader I'll also tidy read_literal_rest into read_literal, which takes the whole word while the reader stands on its first character. Then json_read for bool and invalid_type's handling of "null" no longer advance by hand. Splitting scan_number out of read_number keeps the syntax check separate from turning the text into a Number, without changing which numbers come out as UInt, Int or Double.

Everything that currently calls enter() and then advances past the bracket must drop that advance, or it will skip a character. Every list, map, record and custom kind loop has to be rewritten onto the two walks. Record reading probably benefits most: the key check can claim the member's bit in `seen` and refuse duplicates before the colon. I still need to look through the remaining kinds for anyone relying on the now-private helpers.

Tests should pin down the exact positions. A custom kind failing without a position inside an array should be reported after the following comma and its whitespace, or after the "]". Inside an object, it should be reported after whitespace and the "}". A duplicate or unknown key should be reported right after the key and its whitespace. The record array form should give "trailing characters" for an extra element and "trailing comma" for ",]". Nesting should still fail with "recursion limit exceeded" at the 128th level, and broken literals should still give "expected ident" or the EOF message at the same offsets as before.